The level-end outcome tests never cover a loss when exactly one life remains and the purse could afford another. That boundary should be pinned: the last life is spent, the level replays, and no coins are taken for a life that was not needed.

The table in MatchLevelEnd checks each outcome through a row of values: starting lives and purse, the expected CMatch outcome, the next-level value, and the lives and purse afterwards. The loss rows are "lost with lives", which starts with 3 lives and 25 coins and ends with 2 lives and the purse untouched, and then the rows that start with no lives. In the second group, a life is bought with kLifePrice, or the game is over because the purse falls one coin short. Nothing tests the step between them, where lives reach zero while the purse could still pay. An off-by-one in the lives check, such as comparing with 1 instead of 0, would treat that state as needing a purchase, and no current row would catch it.

I am adding one row, "lost with the last life". It uses LostBoard and starts with 1 life and a purse of exactly kLifePrice. It expects kLevelLifeLost, a next-level value of 0, 0 lives left and the purse still at kLifePrice. Setting the purse to the full price matters: if the loss is charged to the purse instead of the lives, the purse after the loss changes and the row fails. The rest of the match code, including the opponent handling, should not affect this outcome. The row needs no other change.